The interface benchmarks never exercise the memory walker ("Display Memory Map"), so nobody can tell what it costs a RUN to leave it open, how much slower single STEPs get with it showing, or how long it takes to open. I want those three things measured next to the existing register and I/O port window cases. Each case should also start from a known set of open windows instead of whatever the previous benchmark left behind. Otherwise a slowdown in the walker, or a leftover window, skews the numbers without anyone noticing.

Today BM_RunWithRegisterAndPortWindows dispatches "Display CPU registers" and "IOPort" on top of whatever is already open. It then builds the counting loop inline: power on, a 500 ms single-shot that presses Reset, a clock around the "Run" pass, and the instruction count read afterwards. step_many takes a bool. When it is true it dispatches the same two commands, again without clearing anything first. When it is false it unloads the windows and reopens the front panel. So the window set each case measures depends on the order the cases run in. The memory walker appears nowhere.

I want the walker measured three ways. The first is RUN with it open against RUN with it closed. The second is STEP with it open alongside the register and port windows. The third is the latency of opening it. The STEP comment also needs to change. wait_for_event no longer calls flush_views, so a STEP stops forcing a repaint. The open views now catch up at screen rate while the steps go on, and the old claim that each step repaints the windows is no longer true.

First I'll add a helper that makes a given set of windows the only ones open besides the front panel. It unloads the windows, flushes DeferredDelete events, reopens the front panel and dispatches each command. The flush matters because unloading probably defers the actual deletion. Without it, a later dispatch of the same command might find the old window still alive. step_many then takes an initializer_list of commands instead of the bool, which makes the walker variant a one-liner. I'll also pull the counting loop out into a function that returns the instruction count and the elapsed seconds, so both RUN benchmarks share it.

For the walker's cost during RUN, I could add a separate benchmark with the walker open and compare it against the existing one. But two benchmarks run at different times see different machine load, and the difference I expect is small. So one benchmark alternates closed and open inside each iteration and accumulates the two sides separately. It reports instructions per second for each side and their ratio, which should sit close to one.

For the opening benchmark, I time from the dispatch through one processEvents so that the show and the first paint are included. Then I close the walker's parent subwindow and flush deferred deletes, so every iteration builds a fresh walker rather than refocusing the old one. That needs the memory_walker() accessor on MDI and the mdisplay header for its type, and I still need to check that the accessor returns the widget whose parent is the subwindow. There is one small shift in the existing RUN benchmark. The ticker now starts before power-on rather than after, so the first latency sample may include the power-up. That is probably negligible, but worth keeping in mind when reading max tick gaps.

The numbers should answer three things. The open_over_closed ratio tells whether the walker slows a running machine. The STEP time with the walker, next to the time without it, tells what the walker adds per step now that painting is no longer forced. The open time tells what a user waits for after choosing the menu item. The walker RUN benchmark runs three iterations and the opening benchmark runs twenty, which gives enough samples to see a regression without making the suite slow.